The test that sends a signal while a memo's program runs a long built-in (the eigenvalues of a large matrix) depends on timing. It waits a fixed 300 ms, assumes the run is by then inside `eigen`, and looks for the saved memo once, half a second after the signal. On a fast machine the built-in can finish before the signal arrives. On a slow one the break can land in `rand` or the sum that come before it, or the save can miss the single check. The test should show reliably that the memo reaches the disk while the run is still inside the built-in, whatever the machine's speed.

The child process now starts up, opens the application, types `kCode` into a memo and starts it with keypad Enter. Then it sleeps 300 ms with `QTest::qWait`, exits with 4 if the memo is no longer running, and raises the signal. One `QTimer::singleShot(500, …)` prints "saved while the run went on" only if at that instant the memo is still running and `savedMemo(home)` equals `kSaved`. Both numbers are guesses about the machine. If the machine is fast, `eigen` can return before the signal, so the end no longer meets a running built-in. If the machine is slow or loaded, the signal can arrive while the program is still in `rand` or the sum, or the save can land just after the one check. In each case the test fails, or passes for the wrong reason.

I want two guarantees. The signal must be raised only once the run has actually entered `eigen`, and the run must then stay inside the built-in until the process ends. The code already has a seam for built-ins, `vkBuiltins()` and `vkRegisterBuiltins()` from `lang/builtin_seam.h`. So after `vkStartUp()` I read the registered seam, keep it, and register a copy whose `callFunction` and, if present, `resolveFunction` recognise `eigen` with one argument. The interpreter probably reaches a built-in either through the generic call or through a pointer it resolves ahead of time, so I wrap both paths. For `eigen`, the wrapper sets an atomic flag, runs the real function so the work is genuine, and then blocks forever on a promise that is never fulfilled. That mimics an arbitrarily slow machine. Every other built-in passes straight through to the saved seam. The `std::abort` after the wait only satisfies `[[noreturn]]`. I prefer this to simply making the matrix bigger, which would still be a race, only a wider one.

On the test side, a fixed sleep becomes `QTest::qWaitFor` on the flag. Its 120000 ms limit is a deadline for a loaded machine, not a measurement, and missing it exits with 4. Then I check that the memo is still running (exit 5). I also check that nothing is on disk yet, meaning `savedMemo` still returns "<not saved>" (exit 6), so that any file appearing later must come from the end's save and not from earlier activity. Only the disk check is new; the running check moves from exit 4 to exit 5.

The one-shot check becomes a `QTimer` owned by the memo, firing every 10 ms. It prints the marker and stops itself the first time the memo is running and the saved text matches `kSaved`. The child then raises the signal. It should end through the application's own end with status 0 before `exec()` returns; returning still exits with 10 plus the loop's status.

Edge cases: the flag is atomic because the run probably goes on a thread other than the event loop's, which waits on it. `realEigen` is set only on the resolve path, and `watchedEigen` is handed out only after it is set. If the seam has no `resolveFunction`, the copy keeps it null. Since the built-in never returns, the only way out is the end the signal triggers, which is exactly what the test is about.

The parent side is unchanged: it still expects exit code 0 with the marker on stderr, then reads the saved memo. I also wrap a few long lines (the environment loop, the `qputenv` call, the name generator) and the header comment, with no change in behaviour. It is worth confirming that `callFunction` receives `code[*pc]` with the name and argc fields used here.